Features such as the tutor have no way to put their own marks on the lesson panel. The panel draws only the board, the answer, the balloon, the logo and the mascot. Features need to draw in the panel's free space during its normal redraw without covering what the panel and board already draw, so new help can be shown without editing the panel for each feature.

Today LessonPanel::draw paints its own layers in a fixed order. The answer is drawn when lessonState is Answered, and then the balloon is drawn if balloonStage is above zero and balloonImage is set. Nothing outside the panel can join that sequence. I could give the panel a method for each feature, but that ties the panel to every feature. Instead the panel will hold a list of callbacks that take a Graphics&, kept in the panel header next to the palette and images. draw will call them in the order they were added, after the answer and before the balloon, so the balloon stays on top. This needs the functional and vector includes.

The panel does not clip what a callback draws. Keeping to the free space is the feature's job, and the comment on the field will say so. With an empty list the panel draws exactly as before. The callbacks run on every draw, so each one has to read current state and not cache anything stale. A test should add two drawers and check that they run in the order added, that the answer is painted before them and the balloon after them, and that an empty list leaves the output unchanged.